hollinctl is getting a `cache refresh --user NAME [COMPONENT...]` command. Run as root, it keeps copies of a user's policy in `$HOLLIN_CACHE_DIR` so that the user's programs can still start when the store cannot be read in full. The tool's help does not cover it yet. `hollinctl help cache` prints nothing useful, the command overview leaves it out, and `--version` is undocumented. A mistyped `cache`, `set`, `unset`, `lock` or `unlock` gets no "did you mean" hint. Users need to find the command, learn how to run it and what its exit statuses mean, and get hints for all real commands.

Help in this file comes from three places. `toolHelp` builds the overview of commands and options. `commandHelp` maps a command name to its own text: `export-ldif` defers to `LdifExport::help()`, and unknown names get an empty string. `suggestCommand` compares a mistyped command against a fixed array of eight names, using edit distance that counts a swap of neighbours as one edit. That array holds only list, layers, dump, get, watch, check, export-ldif and help. So set, unset and lock, unlock, which the tool probably dispatches elsewhere, never get a hint, and neither would cache.

I'll put the cache text in a string constant in this file and return it from `commandHelp` for "cache". The ldif help lives with its own class, but the cache text is short and fits here. The text has to explain several things. It must say the command runs as root and reads the user's policy for every component, or only those named. It must say the copies are owned by root and readable by the user's primary group, so the user cannot change them. It must say they are used only by programs started with the same `HOLLIN_CACHE_DIR`. Finally, it gives the exit statuses: 0 when every component was kept, 2 for a usage error, 3 when one could not be read in full, in which case its previous copy stays. Those numbers must match what the cache implementation actually returns, and I still need to check that. I'll also add the command to the overview, and list `--version` among the options, noting that it is used alone.

For the suggestion array I'll add set, unset, lock, unlock and cache. If ties in distance are broken by position, the order may matter, so I'll check how they are resolved. Tests should pin down that `hollinctl help cache` prints the new text and that the overview mentions `cache refresh` and `--version`. They should also check that "cahce" suggests cache and "unlcok" suggests unlock.